Starting the main window is slowed by building the whole tag-editing panel up front, even though many sessions never open it. The panel's labels and buttons should be built only when it first unfolds. Once built, they must still follow the chosen language and colour scheme.

The main form builds the tag panel's labels and fields when it is constructed, so tests read captions like LabelTitolo straight after creating TFormLorimel. I am deferring that work until the panel first unfolds. Before that, FindComponent("LabelTitolo") returns nothing. Every test that reads those parts from a fresh window now has to unfold the panel first with ToggleTagPanel. In this test that means both the first window and the one at the next start, which checks the title is "Titolo". The shared table of window cases needs the same treatment for FormLorimel. Other callers may also rely on the fields existing early and probably need a look.

The risk in building late is that these controls miss what was applied at construction. The language translation and the current colour scheme could both be skipped. Tests should pin down a few things. The label must be absent before unfolding. After unfolding, the caption should be "Title" and BtnSaveTag's hint "Save the tags" under English. LabelAnno's font colour should follow the scheme.